The daemon DLL is larger than it needs to be. The text-formatting helper pulls MinGW's own printf, with its floating-point formatting, into the binary, though the daemon only formats %d, %x, %X and %s. Shrink the DLL while keeping the helper's results and truncation behaviour unchanged.

vformat_text calls the C99 vsnprintf, which under MinGW links in its own printf family, including floating-point formatting the daemon never uses. Switching to msvcrt's _vsnprintf avoids that, but its contract differs. It returns -1 when the text is longer than the buffer. When the text fills the buffer exactly, it returns the length and writes no terminator. The old code treated a negative result as an error and emptied the buffer. With _vsnprintf, -1 means a cut text, so emptying the buffer would throw away usable output. I therefore treat success strictly as n >= 0 and n < size and return 1 there. In every other case, including the exact fit, I write '\0' into the last byte and return 0.

I still need to check every format string passed to format_text for conversions msvcrt handles differently, such as %zu or %lld. A test should pin down several cases. A text of size-1 characters returns 1 intact. A text of exactly size characters and a longer one both return 0, with size-1 characters and a terminator.